The unit switch window and the command-line unit list each format a unit's last-opened time with their own copy of the "yyyy-MM-dd HH:mm" pattern. The two could drift apart. The timestamp should come from one shared place, the way dates already do, so every view shows it the same way.

Right now UnitSwitchWindow::fill builds each row's cells inline and calls u.lastOpened.toString("yyyy-MM-dd HH:mm") directly. The CLI unitList does the same with its own copy of the pattern. ShownText already holds dateText for plain dates, and its comment says a date shown or stored as text uses yyyy-MM-dd whatever the system's locale. A moment needs the same treatment. Otherwise the two literals can fall out of step, and a third caller would likely invent its own pattern.

I'll add a dateTimeText(const QDateTime&) helper next to dateText, declare it in the header with a QDateTime forward declaration, and include ShownText.h in both callers. That is better than a local constant in one file, because the CLI needs the same text too. The output stays exactly the same as before. For a unit never opened, the QDateTime is probably invalid, and toString should still give an empty string, as it did before. A test should pin down that format for a known moment, and also the invalid-QDateTime case.